Instrument files read through xylib can hold several blocks, and only one is collated. Today nothing tells the user that the other blocks exist. A run should warn once, naming the file and its number of blocks, and point to `--block N`. The warning should stay quiet when `--block` was given.

SeriesWarnings is built from the first file's name, the number field and the line rules. after_file then warns about files whose point count differs, decimal commas, values too large or small, and similar. It has no way to know whether the user chose a block, so it cannot tell a deliberate pick from silently dropped data. I am adding a `block_given` argument to the constructor. It defaults to false, so any existing callers probably still compile unchanged. collate_series passes `reading.block_given` from FileReading. A second member, `blocks_said_`, limits the warning to once per series, in the same way `one_value_said_` and `decimal_comma_said_` do.

I am deciding this in the warnings object rather than in the reader. It already owns the "say it once" state and the `shown_name` formatting.

Tests should pin down three things:
- A series with a multi-block file warns exactly once, naming that file and its block count.
- Passing `--block` silences the warning.
- Single-block and text files never trigger it.